When a resource library's file is truncated on disk while we have it mapped, reading past the new end crashes the whole program. Such reads should return zeros instead of crashing, and callers should be able to tell that the file was cut short. That way image loading and lookups fail cleanly instead of producing garbage or terminating.

Today MappedFile maps the file read-only with the size from fstat and hands out a span over it until destruction. If another process shrinks the file, touching pages beyond the new end raises a fault, and nothing catches it, so the program dies. The bytes span has no way to say it went stale. I want the class to own a TruncationGuard that covers the mapped range from open until just before munmap. I expect it to back missing pages with zeros and record that a cut happened. open must return null if the guard cannot be installed. An intact() accessor reports whether a cut has happened. Checking size with fstat before every read would still race with truncation and would not stop a fault mid-read, so I let the guard handle it.

Zeros are only half an answer. Callers have to check intact() after reading. ResourceLibrary should forward it through Module::intact(), which defaults to true. Its find and findImage overrides should stop returning results once the file is cut. loadImageResource should throw away a bitmap that was decoded from zeros. A test should truncate a mapped file, read past the new end without crashing, see zeros, see intact() turn false, and then see find return nullopt.